Split search cannot be stopped once it starts. The listener only watches events, so on a large portfolio the user has to wait for every security to be read, even after pressing Cancel. The listener should be able to ask the search to stop. The search should then end at once: nothing more is read, no "No candidate splits found" notice appears, ok is false, and no error message is added. The lines found so far should be kept. The outcome should also report that the user cancelled, so the caller does not mistake the stop for a failure.

Today `split_search` walks the symbols in order. For each one, `search_security` reads the bars in windows and pushes each candidate line. Then it emits `SymbolDone`. A final `SymbolDone` with `kDoneSearch` follows, and if no lines were found, `kNothingFound` is added as a notice. `emit` records the event and calls the listener, which returns void, so the listener has no say in what happens next. The only early exit from the loop is a failed read, when `search_security` returns false and the loop frees the series and returns.

I will change the listener type to return bool, true meaning go on, and have `emit` return that answer. When the listener says stop, `emit` sets `cancelled` on the outcome and sets `result.ok` to false, and it adds no message. Every place that emits then has to check the result and stop: the per-line emit inside the window loop, the fewer-than-two notice (so `notice` also returns bool), the `SymbolDone` for each symbol, and the final `kDoneSearch`. I will move the loop into a `search_all` that returns false on any early end. The series then gets freed in one place, and `kNothingFound` is only added when the whole search ran. Without that guard, a stop before any line would wrongly report "No candidate splits found".

I could have given the search a separate cancel flag or token. But the listener already sees every event at the exact moment a stop makes sense. Making it answer keeps a single channel and matches the progress-callback style used elsewhere, as in `SearchForMasters`. A flag would also need polling points inside the window loop anyway.

There are a few edge cases. A stop on a line event must still keep that line, because it was pushed to `lines` before `emit` runs. `end_early` also calls `notice`. If the listener says stop there, the early-return path already ends the search, so that is harmless. Messages are changing to typed `Message` values with a `MessageKind` alongside this work. So notices carry Information, read errors carry Error, and the event gets a `message_kind` so a UI knows how to show it.

The tests in this file need updating. Existing listeners must now return true. Message comparisons become either `result.texts()` or vectors of `Message` with the kind spelled out. The fewer-than-two notice becomes Information, and the bars-read error becomes Error.

A new test should write two securities that each have a split, and use a listener that returns false on the first `Line` event. It should then check five things: `cancelled` is true, `ok` is false, messages are empty, exactly one line was kept (so BETA was never searched), and the listener was called only once. That last check proves nothing is emitted after the stop, including no `SymbolDone` and no nothing-found notice.